In the journal's navigation tree, a colony that was lost or united into another colony looks exactly like a living one, and it always stays in the list under its site. Beekeepers with a long history see many dead colonies mixed in with the ones they still work. They cannot tell the two apart at a glance. Ended colonies should appear greyed in the tree. There should also be an option to hide them altogether, and that choice should be remembered between sessions.

Right now CNavigationWin::Fill walks every point in the PointFamilyCache. For each point it collects the families whose names match the filter, or all of them when the site name matches. It inserts the site, then one child item per family. Whether the colony has ended plays no part. The colony event cache can already answer whether a family has ended, so the tree only needs to ask it while building.

I'll fetch GetColonyEventCache() once at the top of Fill. The hide test goes inside the family loop, before the filter test. That way an ended colony never enters `shown`, and a site whose colonies are all ended and hidden drops out by the existing empty-check. When an ended colony is shown, I grey it with a colour set per item. CTreeCtrl has no such call yet, so SetItemTextColor needs adding to the wrapper. The greyed label uses the same EndedTextColour as the families table, so both views match.

The hidden state lives in a new m_hideEnded member, off by default. A setter, modelled on SetFilter, returns early when nothing changes and otherwise rebuilds the tree. The class comment and header need the new methods. The owning view has to create the checkbox, read and write the setting in the registry, and lay the tree out below the checkbox. Fill already rebuilds on colony events, so a newly recorded loss or union should re-grey or hide the colony without extra wiring. That is probably true, but it is worth confirming that those events trigger a rebuild.

Tests should cover these cases: an ended colony shown greyed when the option is off; the same colony absent when it is on; a site whose colonies are all ended disappearing when hidden; and the filter and the hide option combining correctly.